Writing settings to the device is fire-and-forget: nothing confirms that the device actually holds what was sent, and the user only sees a generic "done" message. After a write, the user should be told whether the device's settings match what they entered.

Today WriteSettings posts the groups on the I/O worker and returns void. It hands a SettingsWriteResult to `done` on the window thread, and that result carries only OverVoltageSkipped and StartModeReadFailed. Replies are not read, so the controller can only say the write finished. To verify, I want a read-back step on the same worker right after the write. That step needs the result there, without bouncing through the window thread. So WriteSettings also returns the result to the worker while still calling `done` as before. The result also has to record the start mode byte it wrote back in the phase-and-start group, because that byte comes from the device and not from the snapshot. A check against the snapshot alone would otherwise flag it or skip it.

The controller then calls a verifying wrapper and prints one message per report line instead of building its three fixed messages. StartModeByte is only meaningful when the group was sent, so with StartModeReadFailed set it stays 0 and must not be compared. The same goes for the voltage group when OverVoltageSkipped is set. Tests should pin down that the returned result equals what `done` receives, and that StartModeByte holds the byte read back.